Today the installer's words are fixed inside the program. The backdrop caption "Installation", the exit question's title, the licence dialog, the copy-stage labels and the disk prompts cannot be changed without rebuilding the installer. mksetup now appends a product record to the setup program, and the installer should use its texts and name wherever they are given, keeping the built-in words otherwise. A damaged record has to stop the run with a clear message before any window comes up, not leave a half-customised installer running.

Right now RunSetupSequence claims the single instance first. If the claim fails, it may open the log to record why. It then takes the switches and goes into StartUp, which registers the backdrop class and creates the backdrop window with the literal caption "Installation". Nothing reads the product record, so every caption comes from the program's own strings. trailer.h now declares ReadProductRecord, which applies the record to the profile, and DamagedSetupText, which builds the message for a damaged setup program. I need to call the first one early.

The comment says the product's name names the claim, the log and every window, so I read the record before ClaimSingleInstance rather than inside StartUp. I only act on a bad result after the claim and TakeSwitches. That way a second run still brings the first one forward instead of complaining, and the switches (the log and the silence flags, probably) are known before I show anything. On failure I set SetupDamaged, show DamagedSetupText(damage) with no owner and MB_OK, and return through EndRun, so the exit code still comes from the usual place. A program that carries no record counts as read and keeps the built-in values. So does one whose end of file cannot be read at all, because the copy stage already reports that case. The backdrop caption becomes ProductText(PvBackdropCaption, "Installation"), which falls back to the old word.

The header for trailer.h has to be included. The reworded comment above RunSetupSequence should make clear that the claim still comes before the log, even though it no longer comes first. A test should pin down three things. With a damaged record, the run stops with the damaged-setup message after the instance claim. With no record, the caption stays "Installation". With a record that gives a backdrop caption, that caption is used.